The test broker can only run on this process's loopback address. It always listens on 127.0.0.1, and it cannot be started inside another network namespace or under any wrapping command. Tests that put clients and the broker in separate network namespaces therefore cannot use it. Callers need to choose where the broker listens and what launches it, and the reported URL has to match that choice.

Today natsBroker writes "listen: 127.0.0.1:PORT" into broker.conf and starts the program directly. url() is hard-coded to 127.0.0.1. Readiness is detected by polling zel::proc::accepting(port_) for up to 500 tries. That probe only works from our own loopback. Once the broker runs under something like "ip netns exec NS" and listens on another address, the probe cannot reach it. I will add a host option in brokerOptions, defaulting to "127.0.0.1", and a prefix vector that is inserted ahead of the args. Both the conf and url() will use the host. I will not try to probe the remote address. Instead, when the setup is not plain loopback, I will wait until err() contains "Server is ready". That works no matter which namespace the server lives in.

The loopback check must treat a non-default host as remote even when there is no prefix. I will double the loop to 1000 tries and update the comment from 5 s to 10 s, because the netns wrapper probably slows startup. The script path (when users is given) also needs the prefix. I still have to check that broker.sh honours the host. A test should start a broker in a namespace, see started() return true, and connect through url().